The stencil solver's bounded (face) solves use the whole matrix's incomplete Cholesky factor cut to the face, because refactoring IC(0) per channel's face costs more in factorisations than it saves in iterations. We want each channel's own face factorisation used for the face solves. It should not redo the ordering and pattern work the whole-matrix preconditioner has already done. The result must still be numerically identical to a face preconditioner built from scratch, and a test should show that.

Today fitStencilFacePreconditioner builds its own state on the first fit. When the stored factor's size or kind does not match, it runs orderIncompleteCholesky on the matrix, which builds the reordering and the lower-triangle pattern. The single-level stencil solve and the trilinear levels have already built exactly this for their whole-matrix IC(0) preconditioner. incompleteCholesky then discards the reordered lower triangle after factorLanes. So a face preconditioner repeats the ordering work per level, and that setup is part of why refactoring per face looked too costly.

My plan is to let the whole-matrix build keep its reordered lower triangle when asked. That means a flag on StencilPreconditionerData, set before building. A new start function then moves the data, order, pattern and kept lower values into the face and clears its old faces. The caller's data is left empty, because the face takes over its storage and copying would only waste memory. A move fits the way the solvers use it: once the bounded phase begins, the face preconditioner replaces the whole one. The fit path must notice a started face and skip reordering. It also has to rebuild when the kept lower does not match the pattern size, which guards a face that was never started. Both solve paths set the flag only when there are bounds and the preconditioner is incomplete Cholesky.

The test builds the whole preconditioner with keepLower and starts one face from it. It checks that the source is emptied, with factor.n equal to 0. Over two fits with random free masks, it compares the started face's output with a face built alone and expects bit equality. It also expects two builds, so the second fit with a changed face refactors rather than reusing a stale factor.